On the fuel tab, the city combo box has no visible label. Screen readers therefore announce it without a name, and keyboard users have no mnemonic to jump to it. The box should get a visible "Şehir:" caption in front of it, reachable with Alt+Ş, and screen readers should use that caption as its name. The row should otherwise look as it does today, still centred on the sheet.

Right now buildFuelTab creates a raised cityPanel at 228,11 sized 305×34. Inside it, the cities combo sits at x 8 with width 201, and the "Güncelle" button sits at x 216 with width 81. Nothing names the combo, so an accessibility client only gets a bare combo box. The simplest fix that the existing code already supports is a QLabel set as the combo's buddy. Qt derives the accessible name from a buddy label, and the "&Ş" mnemonic gives focus to the buddy. That is better than setting accessibleName by hand, because sighted keyboard users also get the shortcut. The label goes inside cityPanel as a sibling of the combo, so it is found as the buddy. It gets the bold 14px pixelFont, right-aligned and vertically centred, at 4,4 with a size of 70×26.

To make room, I shift the combo to x 86 and the button to x 294, both by 78. I widen the panel from 305 to 383, also by 78, and move it left by 39, half of that, so its centre stays where it was. The label needs an object name so the control tables know it. FuelControls gains a cityLabel entry, "lblSehir", and SheetOfControl registers it under FuelSheet. A test should check three things. The combo's accessible name should come from the label. Alt+Ş should focus the combo. lblSehir should resolve to the fuel sheet.